The C++ sources and tests are formatted inconsistently. Some files wrap lines near 100 columns while others run longer, short single-statement loops and ifs are spread over two lines in some places and not in others, and include blocks are grouped and ordered differently from file to file. Reviews keep getting noisy with whitespace churn. I want the output-reading code and its tests (the transient output reader, the output document tests, the water-table chart tests) brought to one consistent style with a wider line limit. Behaviour, messages and test expectations must not change.

Right now the model-output tests wrap at a narrow width. Calls such as the EXPECT_NEAR against expectedBuildUp with kReportTolerance, the EXPECT_EQ on recorder.messages() with the parse-error message, and the QFile::copy of each example are broken across two or three lines even though they fit comfortably on one at a wider limit. The ReadFailure constructor puts the loop body that advances tableStart on its own line. The reader source does the same with trimmedEnd, siblingFile, and the open checks in readReport and readDailyFile. Its own header, TransientOutputData.h, sits apart at the top instead of in the quoted-include group.

The need here is purely stylistic. The code was formatted with one set of rules, and the project is moving to another: roughly a 120-column limit, short loops and ifs allowed on a single line, and includes grouped by kind. I am applying that style uniformly instead of hand-editing a few lines, so that every file matches what the formatter will produce from now on. Otherwise the next person who runs it will get unrelated churn mixed into their change.

There is a tempting shortcut: only join lines that obviously fit. But the wider limit cuts both ways. In the chart test, the EXPECT_EQ on messages.messages() with the invalid-date sentence and the image.save call with the calendar/traditional suffix currently sit on single lines that run past the new limit, so they now get wrapped. Treating it as "make everything longer" would leave those as outliers. The include rules matter in the same way. In the chart test, qcustomplot.h moves up next to gtest/gtest.h among the angle-bracket headers. In the reader source, the QFile and cstdio includes lose the blank line between them and the own header joins MessageSink.h and ScopedCLocale.h alphabetically. I take whatever the style yields rather than second-guessing it per file.

The edge cases are about meaning rather than layout. Joining the while in the ReadFailure constructor onto one line must keep it a single-statement body; there are no braces to lose, so behaviour is identical. Wrapped string literals must stay whole. The parse-error messages, with their record and row numbers, are only moved, never split or edited, because the tests compare them exactly. Moving TransientOutputData.h below other headers in its own source file means it no longer proves the header is self-contained. That is probably acceptable, but it is worth a look at whether the style should keep the main header first.

Other files change alongside, for the same reason and with no logic touched. The output document tests join the regex and example-pair lines and rewrap the expected message lists. The reader source collapses failOnRecord and the scanPeriodLine argument list. The formatter's configuration is probably what drives all of this, and any file I do not touch now will still need the same pass later.

For testing, the existing suites are the check: ModelOutput, ReadFailure, OutputDocument and the water-table chart tests should build and pass unchanged, since every assertion, tolerance and message text stays the same. Beyond that, running the formatter again over these files should produce no further edits, which confirms they match the style.